When a technician sends a chat line during a session, the host opens a chat window over the home window. We need assurance that this window is really drawn both on the host's screen and in the picture the technician receives. It should not show up blank or stale. It must stay correct when the home window moves away and comes back beneath it, and when the user closes the chat and a later line reopens it. Without an end-to-end check, a regression here would leave the user and the technician looking at different things without anyone noticing.

The HomeWindowE2E fixture already starts the desktop app against a relay on a virtual X display. It finds the "Palvero Remote" window and checks pixels such as the top bar colour. None of the current tests opens a session or looks at what the capture sends out. I want a test that connects a second instance as the technician with a fixed password written into settings.json, sends a text chat line, and follows the chat window that appears. The technician's SessionStarted event carries a ViewerShared, and its canvas is the decoded picture of the host's screen. That gives me both sides to inspect.

The main design choice is how to decide that the window is "drawn". Comparing exact pixels against a reference would break on any font or theme tweak, and the technician's side goes through JPEG anyway. So I write one tolerant predicate, chat_drawn, over a 420 × 460 box. It checks for a white corner, the F1F3F7 panel colour at two points, and the red button near CA1828 with a wider tolerance. It also needs enough dark ink in the transcript strip, enough non-panel pixels where the input's placeholder sits, and a high overall brightness so that a black or empty window fails. I apply the same rule to the screen grab and to the received canvas. That way a failure points at one side or the other, and I don't end up comparing two lossy images against each other.

To read the canvas, a helper called received takes canvas_mu and cuts out the box as 0xRRGGBB. It assumes four bytes per pixel with red at offset 2. That layout still needs checking against how FrameBuffer is filled. If the box has a negative origin or reaches past the canvas's width or height, the helper returns an empty vector. chat_drawn then rejects it on size, so a canvas that is not yet fully sized just means "not yet" under eventually and does not read out of bounds.

The scenarios come from how the window could go wrong. First, the chat opens and must lie fully inside the home window's geometry, which I assert explicitly. Next, the home window moves to the right of the chat, so what lies beneath changes. Then it moves back, and I wait for its x to settle before checking again. Last, the user closes the chat via its close button and I wait for it to disappear. A second line must then bring it back, and I re-read its geometry because the reopened window may sit elsewhere. Each step checks the screen and the technician's picture with a 15 s eventually and uses EXPECT rather than ASSERT, so one failing side still reports the other.

Alongside the test, the file needs msgs.h for text_chat_message and viewer_shared.h for ViewerShared. The XDesk helper probably needs some operations it may not have yet: wait_viewable and wait_gone by title prefix, pixels of a root region, move, close_button, save_screen and root. I also need to confirm that PALVERO_PICTURES_OUT is defined for the test target. If the test shows the chat blank in either place, the fix belongs in how the chat window paints or how capture picks it up, and that needs a look once the test runs.

What the test pins down is that the chat window is drawn on the screen and appears the same way in the stream. This must hold when it first opens, after the window beneath it changes twice, and after a close-and-reopen cycle. The check stays within a tolerance loose enough for JPEG and strict enough to reject an empty or dark window.